Several copies of the program write the same database files, and today a save can silently overwrite or delete a row that another desk changed after this one read it. A database file that is empty is quietly opened as a brand-new database. A read-only file opens fine and fails only at the first save. A lock held elsewhere can hold a save up for a long time. Saves should refuse stale edits, and these bad files should be rejected clearly at open. Each written row should also be read back as the database stored it.

Right now applyUpdates() runs the delete, modify and insert statements blindly through execute() and ignores the row count. A modify matched on :OLD_<key> that hits a row someone else already changed or deleted just overwrites it or does nothing, and no error is raised. I want optimistic concurrency. Before each modify or delete I read the row again through a refresh select on the key and compare it with the row's original values, treating two nulls as equal. After that the statement must touch exactly one row, and if anything else happens I throw ConcurrencyError. Once a row is written I read it back so the stored values show what the database actually made of it.

That adds many small selects per save. So the connection needs a readRow() that returns names and values, and execute(), scalar() and readRow() should share statements that are prepared once per connection and cached by their SQL text. The cache holds QSqlQuery objects, so the destructor has to clear it before it removes the database. The header gets QHash, QSqlQuery and QVector for this.

At open, I reject a zero-byte file when the caller says it must already be a database, and I reject a file or folder that is not writable, because the engine's log files need the folder too. The busy timeout drops from 30000 ms to a named 5000 ms. The pragmas move into the dialect. If openDatabase() throws, the constructor must remove the Qt connection name so nothing leaks.

Tests should cover a stale modify and a stale delete, null-versus-value comparison, an empty file, a read-only file, and reuse of a cached statement.